When the host loads a saved state, the restored parameter values come back out of the plugin as if the user had edited them. That is wrong. The host already learns the new values through its rescan, so loading state should produce no output events.

Right now ClapParams::applyEvent sets applyingHostValue to true and calls setValue and sendValueChangedMessageToListeners. Afterwards it sets the flag back to false. That flag is what keeps host-driven changes from being recorded as edits. ClapPlugin::loadState calls processor->setStateInformation with no such guard. Every parameter the state touches probably fires listeners, gets recorded through recordEdit, and is then flushed back to the host as gesture and value events. The host already gets the values through the rescan, so these events repeat them as false edits. I want one guard that both call sites can use. A scoped object on ClapParams saves the previous flag value and restores it in its destructor, so nesting is fine. This covers an applyEvent that runs inside a load, and it also covers early returns. Using a save-and-restore scope, rather than a bare set/clear, is what makes that work. The flag is probably thread-local or per-thread, since the comment speaks of "this thread", so I should check its declaration.

The test for loading state should flush after the load and expect no output events. I also want proof that real edits still get through. The editor test can click the gain-mode switch, expect a flush request, and find a CLAP_EVENT_PARAM_VALUE for gainMode at 1.0 in the output events.